When a text file is written, only two filled buffers can wait for the disk: the one being written and one behind it. If writing is slow for a while, or the writing thread has to wait for a core, the code producing the text stalls almost at once. Let more filled buffers queue up before the producer has to wait. A background write failure must still show up soon and at a predictable point.

Flush now calls WaitForWriter(1), hands m_pBuffer to the job, and juggles m_pSpare and m_pSecondSpare with two swaps. Raising the depth would mean a third named member and another swap. That rotation is already awkward to get right, and it couples the read-ahead buffer to the writer's ordering. Instead I keep the spares in a fixed array sized by one constant. Flush waits until at most kWaitingWrites - 1 writes are left, creates slot 0 lazily if it is empty, swaps it into m_pBuffer, and rotates the array. The next buffer filled is then the one handed over kWaitingWrites flushes ago, and that write has finished by the time we get here. Reading only ever uses slot 0, so FillBuffer and StartReadAhead just switch from m_pSpare to m_spares[0].

Three places allocate the same padded buffer size: Open, StartJobThread and Flush. I move that into a small static helper so they can't drift apart. One edge case: on the first few flushes, slot 0 is still null or was never used, so the lazy allocation has to happen before the swap. The background-write-failure test has to loosen its bound. With three buffers able to wait, the second buffer's failure shows at the latest when the fifth is handed over, not the fourth, so the limit becomes 5 * kBufferSize.